Some declared forms have a page with an event table: a fixed matrix of fields of one record, with row captions and column headers. The field-grid model only covers one row per record and one column per field, so these tables cannot be shown from their declarations. A form with cell-placed fields should show them in a grid inside the grid row's frame. Empty positions should read as blank and not be editable. Every commit should still go through the field engine. The existing per-record grids (channels, ports, tuning points) must keep working unchanged.

Today CFieldGridModel takes a list of FieldColumn, each carrying the field row for that column. The row count comes from engine.records().count(). displayText and reload go straight through columns_[column].row with the row index used as the record, and cellEditorKind goes through the column's row and ignores the row index. So there is no way to name a different field per cell, and no way to leave a cell with no field at all.

I'll add a second constructor that takes a matrix of field pointers. In this shape the columns only give headers, widths and alignment. I'll store it as matrix_ and pad each row to the column count with nullptr. Two private helpers keep the rest uniform. fieldAt returns either the column's row or the matrix entry. recordAt returns the row index when there is no matrix, and record 0 when there is one. An empty matrix_ means the old shape, so existing users are unaffected.

Cells with no field need care. displayText returns an empty string for them. enabled is false. cellEditorKind returns None, and it also guards the row range because it may be asked outside rows_. cellEditor returns early on None. The displayText parameter becomes row rather than record, since an overriding form now gets a grid row. Overrides in subclasses probably need a look.

In CFieldForm, cell-placed rows must not get their own controls. A Grid row is laid out as a group frame, and its model and view are kept per item. Tests should check these points:
- a matrix with holes renders blank, disabled cells with no editor;
- cells read and write record 0;
- row count equals the matrix size regardless of the record count;
- the per-record grid behaves as before.